When the client is narrowed, a window laid out on top of the placeholder that marks its place gets squeezed to half width. Today every row whose children overlap is treated as crowded buttons. Children that overlapped as laid out, such as a graph over its placeholder, should keep their full width.

Today KeepRowsApart groups places that share the same top and bottom into rows. It calls Squeeze on any row of more than one child that Overlap reports as overlapping. That is right for buttons whose anchors pushed them into each other in a narrower client. It is wrong for a graph that is laid out exactly over its placeholder and follows the client with it. The two boxes share a row and overlap, so they get split side by side. The function cannot tell these cases apart from the current places alone. I think it needs each child's place as laid out, and it should squeeze a row only if the row overlaps now and did not overlap as laid out. I considered a special check for identical boxes, but it would miss partial overlaps that were intended.

The header comment and the signature both take laidOut. Every caller still needs a look so it can pass the laid-out boxes in the same order as places. I guard the index against a shorter laidOut. I reuse Overlap on pointers into a copied row of laid-out boxes. The tests should cover three things. The narrowed buttons should still be squeezed when laidOut shows them apart. The graph and its placeholder should keep 14 to 1000 when both spanned 14 to 1266 as laid out. The shrink-to-nothing cases should now pass an apart layout.